Checking whether a connecting peer runs as our own user works only from a connected descriptor, so each check first asks the kernel for both socket addresses. An accept already gives the peer's address, and the listener knows its own. The uid check should be able to use those known addresses directly and skip the extra look-up on every accepted connection.

Today peerUid(int) calls getsockname and getpeername into sockaddr_storage. It then checks that the two families match and builds an exact inet_diag request for the peer's socket. peerIsOwnUser wraps it and compares the result against geteuid. The listener's accept path already holds the remote endpoint from async_accept and its own bound endpoint, so both syscalls are wasted work. I'll add overloads of peerUid and peerIsOwnUser in the header that take two const sockaddr references, and include sys/socket.h there for the type. The fd version then just fetches the addresses and forwards. fillEnd has to switch from sockaddr_storage to sockaddr and read sa_family. I take sockaddr rather than storage because asio endpoints hand out a sockaddr pointer. The own-uid comparison becomes one shared helper, and it caches geteuid because the process never changes its uid.

Edge cases: mixed families still fail with "mixed address families". An address that is neither IPv4 nor IPv6 should still be rejected through fillEnd. A test should check that both overloads return the same uid for a loopback connection, and that a mismatched family reports the error.